The fixer mends a UTF-8 Name by writing it in the code page, but it does nothing for the same trouble in other text values. When a Desc, a Ref, or a picture's path such as Graphic is written in UTF-8, the utf8-text finding stays standing after --fix, even when every character has a byte in the code page. A path left in UTF-8 also names a file other than the one the modder meant, as the game opens it. These values should be mended the same way a Name is: rewritten in the code page whenever that can be done cleanly.

Today fixUtf8Name does the whole job in one function. It looks up the row that answers the finding, bails unless that row is kNameKey and the file is not UTF-16LE, rewrites the value's bytes in the code page, and records the intended value under kNameKey. The same rewrite would mend utf8-text findings, but the Name check and the hard-coded kNameKey in the intended entry tie it to Name alone. Nothing in kFixRows answers CheckCode::kUtf8Text, so those findings are always left.

I want to pull the rewrite out into a helper, writeInCodePage, that takes the row. The helper keeps the UTF-16LE bail-out and the rule that each character must have a code-page byte and that those bytes must not read back as UTF-8, since either failure would leave the finding, or raise a new one. It records the intended value under keyIndex(row) and not a fixed key. fixUtf8Name then becomes a thin guard: there must be a row, and it must be the Name key. A new fixUtf8Text guards on the row's kind, either BaitKeyKind::kText or kRef, and calls the same helper. Guarding on kind instead of listing keys means a picture path, which is probably a text-kind key, comes along without a special case. I would rather share one helper than copy the body, so the two fixes cannot drift apart in their checks. The new row goes into kFixRows beside the utf8-name entry.

Edge cases carry over unchanged: UTF-16LE files are refused, and so is a value with a character that has no byte in the code page. A Name row should still never reach fixUtf8Text unless the checker reports it as utf8-text. I should confirm which code the checker uses for Name.

Tests need to pin this down. The fixture set gains a utf8-text.tkl whose Desc and Graphic the loader reads back as the meant strings after --fix, and the file count rises to 12. In the mistakes corpus, pellet.tkl line 4 now counts as mended, which moves the totals to 8 fixed, 34 left, and to 5 fixed in the read-only case.